Storing many attachments into one temporary folder gets slower with every file. Each new temporary name starts again from the tick count and checks, one file-system lookup at a time, every name already taken since then. Two processes started in the same millisecond also walk the same names and collide. On top of that, every caller that needs a temporary file repeats its own "pick a name, create it exclusively, try again if it was taken" loop. Temporary files should get distinct names across threads and processes without slowing down as the folder fills, and creating one should be a single call.

Today MakeTempFileName reads Id::Ticks() on every call and counts up from there until Id::FileExists says no. Within one run the tick count barely moves between calls, so the Nth attachment probes roughly N names already in use. That is quadratic in stat calls. The attachment store stream then wraps this in its own loop: it takes the name, opens it with fmCreateExclusive, and on EIdFileOpenError asks again when the file exists, up to 1000 retries. The probe and the create are separate steps, so that loop is needed, but it lives in the caller.

I want one process-wide counter instead of a fresh start per call. A std::atomic<uint32_t> seeded once from the tick count XOR the process id shifted left by 16, advanced with a relaxed fetch_add. Relaxed ordering is enough because only uniqueness matters, not ordering with other memory. Names then continue where the last one stopped, and a second process in the same millisecond starts somewhere else. I split the folder/stem rule and the hex formatting into small helpers, so MakeTempFileName keeps its probing contract and documented format.

The real fix for callers is a function that creates the file directly: try an exclusive create on the next name, and treat a failure as "taken" only when something with that name now exists, either a file or a directory. Any other cause, such as a missing folder, no access or no space, would fail the same way on every try, so it rethrows at once. The cap stays at 1000 retries so a pathological folder cannot loop forever. It hands back the stream and sets the name through an out parameter. TIdAttachmentFile::OpenStoreStream then shrinks to one call. The header needs <memory> and a forward declaration of TFileStream, and its comment should describe the counter, thread-safety, and the new function's throwing rules.

A test should run several threads that each fill a message with hundreds of attachments in one shared folder. It should check that every path is distinct, that each file holds its own content, and that the folder is empty once the messages are destroyed. The existing folder-rule tests for MakeTempFileName should still pass unchanged.